The UserControl's hDC is just a number handed out at construction, with nothing behind it, and the control's pixels live in a plain picture buffer that GDI-style drawing cannot touch. Code that draws through the hDC therefore changes nothing that Cls, Image or render can see. The control's pixels should live in a real drawing surface reachable through its device context, so drawing through hDC lands on the control. Cls, BackColor, resizing, Image and render must behave exactly as before, with colours still reported as 0x00RRGGBB.

Right now the constructor initialises hwnd_ and hdc_ from next_handle(), and surface_ is a uc::Picture: width, height and a vector of 0x00RRGGBB pixels. Cls fills that vector with rgb_of(back_color_), Image copies it into a shared Picture, render starts its canvas from it, and resize_surface builds a new Picture filled with the back colour and copies the overlap across. None of this is tied to hdc_, so whatever draws through the handle never reaches these pixels. That is the real gap: the handle and the storage are unrelated.

I want surface_ to be a gdi::Surface. It owns the bits that a device context draws into, and it exposes width(), height(), bits(), fill() and resize(). The hdc_ member no longer gets a handle of its own, so the control's hDC should probably come from the surface instead. I still need to check how the hDC accessor and the header declare this. The surface starts at 0 by 0, filled with the back colour, and resize_surface then gives it its real size, just as the empty Picture did before.

Colours need care. The control works with OLE colours: a system-colour index, or 0xBBGGRR. The surface's fill and resize take a COLORREF, and its bits hold pixels whose top byte is probably alpha. So rgb_of should reuse gdi::PixelOf and mask it to 24 bits, instead of swapping bytes by hand. A small colorref_of helper turns any OLE colour into a COLORREF through gdi::ColourOf(rgb_of(...)), so system colours resolve before they reach the surface. Going the other way, a picture_of helper copies the bits into a Picture and clears the top byte. Image() and render() then keep handing out exactly the 0x00RRGGBB values they did before, and nothing downstream has to change.

I could keep the Picture as the real store and copy it into a surface only when someone asks for the hDC. But then drawing through the hDC would have to be copied back, and it is easy to miss when to do that. Having one store is simpler. The cost is that every read of the pixels, in Image and render, now makes a copy through picture_of. That is fine for images this small.

Resizing is the awkward part. The surface's resize takes a fill colour, which suggests it throws away what it held. So I take a picture_of snapshot first, resize, and copy back the rows and columns where old and new overlap, with 0xFF000000 ORed in so the stored pixels match what the surface writes itself. The new area keeps the back colour. A zero or negative size is still clamped to 0 through std::max, and the loop bounds use the smaller of the old and new sizes, so growing and shrinking both stay in range.

The tests have to follow the new shape: width() and height() are now calls, and writing a test pixel means going through bits() with gdi::PixelOf, so that 0x563412 reads back as 0x123456. The tests should pin down four things. Resizing to 200 by 225 twips still gives 13 by 15 pixels. A pixel written into the bits shows up in Image() and render() with no alpha. Mask-colour transparency still works. Content in the overlap survives a resize while the new area takes the back colour.